Inserting text into the trie is slower than it should be. Walking a node's sibling list means jumping between nodes created at different times, which lie far apart in memory, so each step tends to be a cache miss. Only nodes with long child lists, and the root, avoid this today. Nodes with a handful of children should also be fast to search, while child order and round-tripping of decoded states stay correct.

Right now the root, and any node whose sibling list proved long, gets a direct table of its byte-keyed children, so a lookup there is one load. Every other node is searched by walking its sibling list. Those siblings were created at different times and so sit wherever they happened to be allocated, one cache miss each. The common case, a node with a few children, gets no help. A direct table on every node would cost too much memory. Instead I'll have insertion keep the children of a small node in one run of consecutive ids, moving the run when a child is added, so the walk reads neighbouring memory.

Moving nodes changes their ids, so ids become internal and may change under insertion. Anything that holds an id across an insert (parent links, first-child links, direct-table entries) needs a look. The sibling list must stay complete and keep defining child order. Decoded states whose keys are above 255 must still round trip. Tests should check child order, round trips, and lookups after many inserts that force runs to move. The `<bit>` include is probably no longer needed.